PictureSession has two ways to save a drawing: one writes it beside the picture, the other writes it to a chosen path. They return different types, so callers such as the converter need to pick one and branch. I want a single save call that takes an optional destination. It should behave the same either way and keep doing nothing when no picture is loaded.

Right now SaveToDxf returns nothing when currentImagePath_ is empty and otherwise passes what ExportDxf returns straight through. SaveToDxfAs calls ExportDxfAs and returns AbsolutePath(dxfPath). It has no empty-path guard of its own, even though its header comment claims it gives the same guarantees. I will fold it into SaveToDxf by adding an optional dxfPath parameter that defaults to empty. When dxfPath is missing, the existing path runs. When it is set, the function calls ExportDxfAs and returns the absolute path. That path is deliberately not normalised, because it should name what was actually written. The early return for "no picture" now covers both cases.

Putting the new parameter after templates keeps existing calls that pass only templates compiling. RunConverter can then pass arguments.output directly, and the header comment needs updating. Tests should check three things: a named destination comes back absolute but not normalised, an unloaded session with a destination returns nothing, and the default case still writes beside the picture.